Right now the decomposition always runs on whatever vector unit the machine detects as widest. That leaves no way to run it on a narrower unit it also supports and confirm that every unit gives the same bits. Callers, tests among them, need to be able to pick the unit for a run.

Today svd picks the unit itself through vector_unit() inside its body, and that choice then drives the column and row kernels. I am reworking the Householder reduction so that each column's chains of additions run beside the vector work on the same rows. The old passes column_update and row_updates give way to fused ones: copy_columns, divide_and_square and reduce_rows. Each still has to apply the formulas' operations in order, so the result must not depend on the lane width.

To check that, I need an entry point that takes the unit. I will add svd_on(VectorUnit, ...) with the same arguments as svd, and svd will become a one-line call of it using vector_unit(). The unit must be one the machine has. Because the header now names VectorUnit, it includes engine/row_kernels.h, and the source file no longer includes that header itself.

A test should run svd_on for every unit that has_vector_unit accepts and compare U, W, V and IERR bit for bit. It should cover row counts that are not multiples of the widths, M smaller than N, and M or N of zero.